The SQL the diary runs is spelled out inline in each handler, so the database test checks look-alike copies of it. If a handler's query drifts, the test can still pass. The test should exercise the exact statements the program runs, including the entry search with each category column.

Today searchEntries builds its statement in place. It joins "select 编号,标题,日期 from rj where " with the chosen category column and ends in " like ?" for the pattern categories (index 1 to 3) or "=?" otherwise. The list refresh, entry load, insert and title check each carry their own literal too. The database test repeats hand-typed versions of these, such as "select * from rj where 标题 like ?", and those copies already differ from what the search actually sends. I move the text into one statements header in the store handlers. There, searchEntries(column, pattern) returns the same string the inline code builds now. The handler keeps binding '%' + text + '%' for pattern searches and the plain text otherwise, so its behaviour doesn't change.

I choose a function for the search over a fixed string because the column comes from the category box at run time. The user queries probably get the same treatment in their own header. The test should prepare each shared statement on the template database. For each one it should check the expected row count, for example a match on "%日记%" and none on "%a%", and it should check that every column the handler reads is there and not null. The cases that test literal values, brackets and keywords in any case move into a separate test.